The file transfer component that the upgrade handlers drive still has its old interface, with PascalCase settings such as UserConnection, TaskTimeout, ThreadCount, BlockSize, CompressBlock and OnFileTransferProgress. The upgrader next to it already uses snake_case names such as request_timeout_seconds. The handlers should configure the downloader through the same naming as the upgrader, with the same thread count, timeout, block size and progress reporting as today, so the two components read alike.

Today the TUpgradeHandlers constructor sets up Transfer, a TFileTransfer. It points it at UserConn, sets a 30-second task timeout, 4 threads and 65536-byte blocks, turns compression off and routes progress to TransferFileTransferProgress. The destructor clears that callback, and UpgradeCheckModule sets TargetNodeId to UserConn.node_id before it downloads. The header is switching the member to the block downloader, so every one of those field names has to follow: connection, request_timeout_seconds, threads, block_size, on_progress and target_node_id. The values stay the same. I name the timeout request_timeout_seconds on purpose so that it matches Upgrade's field four lines above. The downloader has no compression setting, so the CompressBlock=false line simply goes away. I should still check that nothing else relied on uncompressed blocks being an explicit choice.

I keep the member called Transfer and leave TransferFileTransferProgress alone. The header comment describes the components as "UserConn, Upgrade and Transfer", and renaming those would ripple into the main window code for no gain. I only rename the progress parameters to total_blocks and done_blocks to match the new callback. The destructor still has to null on_progress so that a late report can't call into a dead object. The tests should show that block_size and threads take effect and that progress reports arrive on the main thread before Download returns. They should also show that a wrong target_node_id or an oversized block_size fails cleanly and leaves no file behind.